The parameter list of format_g_within wraps at a different point than the project's formatter would choose, so formatting the tree while working on the fuzz harness leaves a stray change in this file. Bring the declaration into the usual layout without changing behaviour.

Right now format_g_within breaks its parameters after `tenths`, which pushes `size_t room` onto the second line with the two over-range marks. The formatter fills each line as far as the column limit allows. `room` probably still fits on the first line, so its output moves `room` up and leaves only `overPositive` and `overNegative` on the continuation line. I am touching the fuzz code next to this file. If I do not settle the layout now, this hunk will keep showing up in every formatting pass. I keep the formatter's packed style and do not switch to one parameter per line, because packing is what the formatter produces.

Nothing else changes. The parameters keep their names, types and order, and the body is untouched. The function still formats with format_g, measures the text against `room`, and writes the sign's over-range mark when the text is too long. That includes the rounding case where 99.5 g prints as "+100". Callers need no edits. A clean build and the existing tests for the over-range behaviour are enough to confirm nothing moved.